Activating an application whose window sits on another Space only records that a Space switch was requested. Nothing moves. Activation needs to actually take the user to that window's Space and bring the window's application to the front, so that activating from the strip reaches the window.

Today Display::switchToSpace ignores its window argument and only increments spaceSwitchRequests. The AppWindows tests lean on that counter. They expect 0 requests when the strip is in and 1 when the strip is out and hands activation to the closing overlay. I am replacing that placeholder with a real switch that runs in two steps, each on a one-shot timer. After 0.75 s the target Space's placeholder comes forward. Another 0.75 s later the window's application is activated. The steps are static functions taking the window (and the display for the first), so a timer can call them without holding a live member context. The switch still applies only when the Space is known and is not the current one.

Once spaceSwitchRequests is gone, the two tests can no longer assert on it, so those expectations come out. Their other checks on the front app, curFrontApp, aboveBy and activateNewApp still hold. A later test should probably check the timed steps on a fake run loop, including that a switch to the current or an unknown Space does nothing.